Every API handler builds its 400/404 error replies by hand, setting the status and body and then returning. Two handlers already keep private copies of a small error helper. I want one shared way to produce these error answers so the handlers stay consistent.

Right now the device details handler answers a bad body with 400 MALFORMED_REQUEST_BODY, and an empty Serials list with 400 DEVICE_ID_REQUIRED. Each reply takes three lines: set status, set body, return. Disown, delete profile, define profile, assign profile and fetch profile repeat the same pattern. Two other handlers each define their own anonymous-namespace errorAnswer(status, code), and those copies start from a fresh HandlerResult. I can't just lift that version out as-is. After a valid body is parsed, result.request_echo has already been set, and a fresh result would throw that away. So the shared helper should take the existing result by move, fill in status and body, and return it. That keeps the echo.

It also needs an overload or parameter that accepts a moved std::string. Define and assign pass checked.code, not a literal. The two private copies have to be deleted, otherwise they clash with or shadow the shared one. A test should check that the status, body text and request_echo are all unchanged for each error path.